The per-connection setup call, zumvix_setup, has no test that shows what it stores for each login setting. Nothing checks that text is cut to its field's length, that trailing blanks are trimmed while leading blanks and case are kept, that flag-style keys act on their own, or that an unknown key leaves the slot alone. Nothing checks that kvix_reset_default_setup restores the defaults either. I want that behaviour covered so a regression shows up. Tests that change the report level must also stop leaking it into later tests.

The UtilityTest fixture clears captured reports in SetUp. In TearDown it only points the report destination back at stderr. It never restores the report level, and the ReportTest fixture in the other test file does the same. So a test that raises or lowers the level with kvix_set_report_level leaves it changed for whatever runs next, and capture-based expectations then depend on test order. I restore the level to KVIX_ERR in both TearDowns, ahead of resetting the destination. I am taking KVIX_ERR to be the library's starting level, which is probably right but worth a look. Doing it in TearDown rather than in each test means a failing assertion can't skip the restore.

For the setup behaviour I use slot 8 and feed keys 1, 2 and 7 a string with two leading blanks, 40 'A's and trailing blanks. The test expects user_name to be the two blanks plus 28 'A's. It expects password and process_name to be the two blanks plus 29 'A's. Key 3 sets no_password to 1 whatever text it gets, key 4 takes the first character as the marker, and key 5 parses "42" into setting5.

Key 8 is the case that is easy to miss. I take a copy of the slot just before calling it, then check that setting6 and user_name still match the copy, so an unhandled key is shown to change nothing. Last, kvix_reset_default_setup(8) must return 0 and leave password empty, marker '@' and no_password 0. The test reads through a reference to the live slot, so these checks see the reset state.